The preview program shows the Installed programs section (IP) scrolled to its first columns, so the rightmost columns, including the place column, never show up in its screenshots. The IP preview should open scrolled horizontally so that those last columns are visible and can be checked.

Today, for every section code, the preview runs the same steps. It expands the rows for DS and RS, selects the second row when there is more than one, and sets the focus on memDetails. Nothing scrolls the list sideways. The Installed programs list is wider than the window, so its right-hand columns stay out of sight. I add one step for SectionCode::IP only: after the selection and before the focus moves to the details box, I call ListView_Scroll on the list's handle with a horizontal amount of 420 and no vertical amount. Doing it after Select keeps the selected row in place, and horizontal scrolling does not change the selection. The 420 is a pixel amount that I expect brings the place column into view. It probably depends on the column widths, so the number needs a look if those widths change.

I also update the header comment, so it says that Installed programs opens scrolled to its last columns. To check the result, run the IP preview in both English and Swedish and confirm that the place column is visible, the second row is still selected, and the focus is in the details box.